Restoring a backup decides in two places whether the backup targets the client file that is already open. The backup loader decides it from a file name. The workspace then overrides that result with its own path comparison, and it uses yet another comparison on memo paths before it writes the memo. The loader's answer should be the single source of truth, so these checks cannot drift apart.

Today LoadBackup takes the open file's FileName, rebuilds a client path from it with ClientFilePath, and compares that to the restored client file. ClientWorkspace::ReadBackup ignores this. It passes an empty name, recomputes replacesOtherFile from its own files_.clientFile, and keeps a private ComparablePath for the purpose. Restore then compares memo file paths to decide whether to keep the old memo with WriteMemo. That makes three comparisons of the same fact. I'll have LoadBackup take the open client file's path directly and record the result on RestoredBackup as a restoresOpenFile flag. replacesOtherFile will follow from it. ReadBackup can simply forward files_.clientFile, and Restore can test the flag.

Edge cases: an empty path means no file is open, so the flag stays false and replacesOtherFile follows existence alone. The path comparison still goes through ComparablePath, so relative or uncleaned paths still match. The local helper in the workspace goes away, and the header comment has to describe the new parameter. Callers now pass paths, so the tests should build them with folder.Path. They should also pin down the replacesOtherFile outcome both with and without an open file.